The batch mode can only write PNG results. Users who need JPEGs for print and sharing, or TIFFs for retouching, must convert every file afterwards. Batch mode should offer a choice of png, jpeg or tiff, each with a sensible default quality.

Today the batch Options struct holds a quality that is fixed at 100 by default, which only makes sense for PNG, where lower values give smaller files with the same pixels. I am adding a formats::Format field to Options, defaulting to Png, so that the writing code can pick an encoder. The quality default now depends on the format, so the comment says it comes from formats::defaultQuality(format) unless the user gives one. I keep 100 as the in-struct default because it is still right for PNG. The command-line reader fills in the per-format default when --quality is absent.

The writing side still needs a look so that it branches on the format and names the files .jpg or .tif. Tests should pin these cases: a JPEG quality of 0 is refused, the JPEG default is 92, --transparent with jpeg is rejected, and an unknown --format name gives the error message.